The settings store writes the options file with whatever mode the old file had, or a default one when there is none. Those settings can hold account details, so the file should always end up readable and writable by its owner only, even when an older copy was more open. The store also reaches into the program's global object for its file name and its logging. That ties a low-level unit to the object that owns it and makes the store hard to use or test on its own. It should take the path from its caller and log through the common logger.

Today TACRegistryUnit has parameterless LoadSettings and SaveSettings that just forward TVLKGlobal::OptionsFilename() to the overloads taking a file name. Two places also call TVLKGlobal::AddToLog: the branch where an unreadable file is renamed aside to ".bad", and the save-failure branch. Saving goes through writeFileReplacing with a trailing true, whose exact meaning I would have to check. Nothing in that call sets the mode of the written file. TVLKGlobal owns the registry unit through FReg, so the unit depends on its own owner. That is the only reason it includes VLKGlobal.h.

I will drop the parameterless pair. TVLKGlobal's constructor and destructor then pass OptionsFilename() themselves, and nothing else should need the old signatures, though I will grep to confirm. Both log calls move to LogMessage from Logger.h at elInformation, keeping the trailing false the old calls passed, which is probably the "don't surface it" flag. I need to check that the logger is usable that early in construction and that late in destruction.

For saving I will use the shared rewrite routine, which writes beside the target, syncs, sets the mode and renames over it. Its default mode takes the target's own mode made writable for its owner, or gives owner read-write and read for all when there is no target. Neither is what account data wants. So I pass explicit options: KeepFileTime false, and Permissions set to ReadOwner | WriteOwner. Giving the mode explicitly, rather than tightening it with a chmod after the rename, means the file never sits under the final name with a wider mode. It also covers both a fresh install and an old file that is readable by all.

Tests should save into a temporary folder and check the mode bits are owner read-write only in three cases: no earlier file, an existing file readable by all, and an existing read-only file. They should also check that a failed save leaves the old contents and no "~" file beside them. Loading a malformed file should still move it to ".bad" and log, and loading or saving by explicit path should no longer need the global object.